Each listener that needs to know where a hub change came from (history, protected outputs, and probably undo) classifies the same batch on its own. That duplicates the work and risks the listeners disagreeing. The session should classify each batch once and share the result with every listener. The history tests need updating to match.

Right now THistory builds its own TChangeOrigins from the hub and the requests. It connects to TVideoHub::Changed and calls Classify on every batch. TProtectedOutputs takes the requests in the same way, so each batch is classified several times. I think confirming a request in more than one place could also leave the listeners disagreeing about the origin. My plan is for the session to own one classifier. THistory will take a TChangeOrigins& and keep it as a const reference, and it will listen to Classified, which carries the changes together with their origins. So HubChanged takes the origins as a parameter instead of working them out. The header comment should stop telling callers to construct it after TRouteRequests and say that it listens to the classifier. It should also say the hub and the classifier must outlive the history.

In this test file, TPanel and madeWhileAHubIsConnected construct a classifier from the hub and requests, then pass it to THistory. The member order matters: the classifier has to be declared after requests and before history. The tests should still show that history picks up changes made while a hub is connected. The protected-output tests and the benchmark get the same treatment.